The test fixture generators and the script that compares their output against the tests sit loose under tools/ with ad-hoc names. The wanted layout puts the model scripts in one fixtures area and the check script in a CI area. Every test comment and golden BEGIN marker must then name the right path, so readers can find the generator and the marker text stays in step with the tool's output.

This shadows test cites the generator twice: once in the header comment, which explains where the hashes of a pointerless set come from, and once in the BEGIN line of the golden block that holds kHashWithFlag and kHashWithoutFlag. The block is meant to be the tool's output verbatim, and the BEGIN line carries the script path, so the path in the marker has to match the new tool name exactly. A plain search-and-replace across the tests fits here. The hash constants stay as they are, since moving the script does not change its output.

The selection-box test cites the same script with --selection and needs the same edit. The light tests cite their own model and the check script, which is moving to tools/ci/. After the edits, the fixture check should still find the BEGIN/END blocks and report no difference. Any other references in docs or CI config still need a look.